The colour pages (the palette, "Farbentabelle", and the per-model colour pairs, "Autotabelle") are only scaffolding at present. Opening a car colour file shows nothing on them, picking a model in the vehicle list does nothing, and none of the buttons, scroll bars or lists react. Colour files should become editable like handling files. Opening one should show the palette. Choosing a model should list its colour pairs. Adding, removing and changing colours and pairs should edit the open document and mark it unsaved. Merely displaying data should never mark it unsaved.

Right now `ColourPages` is built with only a parent widget. It creates the two tabs and their controls, but it has no access to the document, and `applyLanguage` is the only behaviour it offers. Meanwhile the document now carries `ColourEntries`, `CarColourRecords`, their snapshots and `CurrentCarColour`, and the loader fills them for `DataFileKind::CarColours`. The main window still has no way to ask the pages to show any of it. Its `cmbAutos_Click` case for car colours is empty, and `showOpenResult` only refreshes the handling pages.

I will give the constructor an `EditorDocument&` and a `Desktop&`, mirroring how the other page sets take the document. The `Desktop` is probably needed for notices such as the overflow message. I will add two entry points for the main window. `showPalette` runs after a read or restore. `showModel(name)` lists the pairs of every record carrying that name and makes the last such record current. The control handlers become slots named after their controls (`lstColors_Click`, `HScroll1_Change`, `cmdAddColor_Click`, `SSTab3_Click` and so on), and each writes straight into the document and clears `SavedFlag`. I am choosing this over a separate edit buffer with an apply step because the handling and vehicle-def pages appear to edit in place. A separate buffer would also make the save flag harder to reason about.

The hard part is keeping display separate from editing. Filling the list, the name field and the scroll bars fires change signals. A `displaying_` guard, combined with signal blockers, keeps those handlers from storing anything or dirtying the document while the controls are being filled. The main window also restores `SavedFlag` around `cmbAutos_Click`.

A palette edit can rename or remove colours that the pair rows refer to. So I remember `shownModel_`, along with whether that model is currently listed and the row where its current record starts, and use them to relist the pairs. Pair values that name no colour get repaired when listed. Values outside 0–255 are clamped for the preview only. Growth is refused with an overflow notice, and index helpers guard against empty lists.

Tests should pin down five things:
- Showing the palette or a model leaves `SavedFlag` set.
- Each edit clears it and lands in `ColourEntries` or `CarColourRecords`.
- After `showModel`, `CurrentCarColour` is the last matching record.
- Out-of-range pair values get repaired.
- Deleting a colour refreshes the shown pairs.